The message-map macros (DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP) have their line-continuation backslashes at ragged, inconsistent columns. This makes the header harder to read and likely trips the project's formatting check. The macros should be laid out consistently, matching what the formatter produces, with no change at all to what they expand to.

Each of the three macros currently puts its trailing backslashes at columns that don't agree with the longest line in that macro. In DECLARE_MESSAGE_MAP, the line declaring GetMessageMap as const override runs one column past the others, so its backslash sits out of line. In BEGIN_MESSAGE_MAP, the one-line definition of theClass::GetMessageMap is the longest, yet the other lines pad their backslashes a few columns beyond it. END_MESSAGE_MAP has the reverse problem. The static message_map line, which builds the AFX_MSGMAP from TheBaseClass::GetThisMessageMap() and the entries array, is much longer than the padding on the sentinel entry, the closing braces and the return. Probably one of those long lines was edited, for example by adding override, without the block being reformatted.

I'll realign every continuation in each macro to one column past that macro's longest line. This is the escaped-newline alignment a formatter applies. I could wrap the long lines instead to shorten them, but that would reshape macro bodies for no functional gain. It would also risk a stray missing backslash. The change is whitespace only. Tokens, the null sentinel entry and the [[maybe_unused]] alias all stay as they are. The check is that every class using these macros still compiles with the same expansion, and that a formatter run over the header leaves it unchanged.